The print path finds each cell's picture through a callback keyed on a global image number. The command-line tool gets there by subtracting the package's first image number. We want each package cell to name its picture by position within the package. The tool, tests and bench should then hand printing the pictures for those positions, so the printing code no longer does image-number arithmetic.

Right now, when the tool prints a package, it takes the first cell's imageNumber. It then passes printPackages a lambda that indexes the prepared pictures by imageNumber minus that first number. This only works if a package's image numbers are contiguous and start at the first cell. It also means printPackages and resampledCells carry a std::function<QImage(int)>, and a null callback means blank cells. The layouts now give each cell a picture position instead of an imageNumber. So I'm passing a PackagePictures object, the same store the main window and preview widgets share, rather than keeping a callback with a different index.

In this file I fill a PackagePictures by setting each cell's picture position to the prepared picture at the same index. Then I pass that object straight to printPackages. Two cells that might share a position would simply overwrite each other, and the last one set wins. The placement test, the bench and cmdPrintRoutine's signature change along with this. The test should still check that every cell lands at its twips rectangle with its own colour. It should also label cells by picture + 1.